The port assignment dialog lets the user assign one device to two COM ports without any warning, which can only lead to conflicts later. It should refuse this with a clear English message that names both ports and the device.

The English tool-text table has a fixed size of kToolTextCount entries. Its port-assignment block runs "Ports", "Port assignment", "Port", "Device", "Adapter", "automatic", "OK", "Cancel", "Search again", "not present". None of these can report a device pinned to two ports. The port code is gaining a per-port lookup (pinnedFor), which probably lets the dialog check for duplicates. I want the message to be "COM%1 and COM%2 are both assigned to %3. A device can be assigned to one port only.", with the two port numbers as %1 and %2 and the device as %3.

I will put the message in the slot that now holds "Port" rather than append a new entry. That keeps the count and the index of every later entry unchanged, so no lookups shift. The cost is that whatever reads that index as a plain "Port" label still needs a look, and the matching slot in the other language tables probably has to change too. A test should check that defaultToolText for that index gives this text, and that filling in the placeholders with arg produces the expected sentence.